The core class has grown into a catch-all. It keeps its own per-plugin "reported once" flag arrays, the stop flag, the machine id, the raw I/O context and work guard, and the activity counters all as loose members. One of its member functions, the search-request entry point, is even defined in the search handler's source file, which forces that file to include the core's header. Split these concerns out so the core's event routing reads in terms of a few clear collaborators and the search handler no longer depends on the core. Routing behaviour must stay the same.

Today routeEvent and its helpers reach straight into raw state. An oversized post is reported once per plugin through oversizeReported_[id].exchange(true). A bad decref uses badReleaseReported_[pluginId].exchange with relaxed ordering. Unloading with held references uses a third array, heldReported_. The stop check is stopRequested_.load(...) in three places: two relaxed, and the one in print with default ordering. Crypto takes machineId_, and an IPC record goes straight to parent_.request. queueEvent calls oxmem::addRef and oxmem::release directly, even though the class already offers incRef and decRef as thin wrappers over exactly those calls. DvrCore::searchRequest is defined in the search handler's source file, which is why that file includes the core's header.

Nothing here is broken. The problem is scatter. There are three parallel flag arrays doing one job, identity data sits as loose members, and a member function lives in another component's translation unit. That creates a dependency from the search handler back onto the core, so the handler cannot be built or tested on its own.

My plan is to fold the three report-once arrays into one per-plugin report tracker keyed by a kind: oversized post, bad release and held references. Its query answers true only the first time for a given kind and plugin. I prefer this to keeping three arrays behind three accessors because every call site becomes the same shape. I have to watch the polarity. At the oversize and bad-release sites the old test was a negated exchange, so the new call reads positively. In reportHeldReferences the skip condition needs the negation instead. The old arrays also differed in memory ordering, and this is statistics-grade logging, so one consistent ordering inside the tracker is fine. The stop flag moves behind the shutdown component. The relaxed call sites pass the relaxed ordering explicitly. print's check goes through a plain stopRequested() on the core, which probably keeps the default ordering; I still need to confirm that. The machine id, executable path, product name and version go into an identity record filled in the constructor, and Init assigns the machine id there. The I/O context and work guard go behind a small service that exposes context() for parent_ and monitor_. IPC routing goes through a core-level call, probably a wrapper over parent_.request, so routeEvent stops touching the channel.

searchRequest moves, unchanged, next to routeEvent. It keeps every step: the non-search early out, the empty-payload take, reuse of the request id, refusal on a search thread, the admission guard, the copy caught on bad_alloc with its warning, the provider walk over a snapshot, and the counter bump. Without it, the search handler file can drop the core include. While I am in that file, the wait loop in waitIdle can go to a shared reporting-wait helper, keeping the unlock-before-logging rule.

Other parts have to follow. The header's includes shift: the boost asio headers come out and the new component headers go in. The ActivityCounters struct moves to its own header. queueEvent switches to incRef/decRef, keeping the release on both the throw path and the refused-push path. Any test hooks that lived on the core, such as queue snapshots and the memory-monitor accessors, need checking against whatever now owns that state.

Tests should pin down behaviour, not structure. Each report kind logs once per plugin and stays independent of the other kinds and plugins. A decref of an unheld pointer returns 1 both times and logs once. routeEvent returns 1 for non-exempt records once stop is requested. A LOG post still returns 1 after stop when print succeeds. A search request with an empty payload is taken without launching anything. A refused or throwing queue push leaves no reference held on the copied block.